When a configuration file given to the command line has problems, such as unknown sections or keys, values that do not parse, emitter numbers outside 1..8, or a limited emitter type, the load passes over those lines. Apart from amplitude issues, the user is not told. Each skipped line should be reported on standard error with its file and line number, while the file still loads as the window loads it. A `--strict` option should make any such warning fail the call with exit 1, so scripts can reject sloppy files. A clean file should print nothing.

Today, `BuildSession` fills the session's warnings only from the amplitude reading. Everything the configuration lint would flag is skipped without a word. I am widening that list so it starts with the lint's findings for the file's text and then appends the amplitude warnings. Those warnings probably reach standard error through the session's messages, the same ones `PrintMessages` prints and `ReportFile` collects into `report.Errors`, but that path still needs a look. Loading itself stays lenient, because the window shares `BuildSession` and must keep loading such files.

Strictness is a command-line concern, so it does not belong in the session builder. I am adding a small `StrictCheck` that throws a `std::runtime_error` counting the warnings, with the plural handled. I call it in every command path right after the messages are printed, so the user sees what was wrong before the call fails. Those paths are `ReportFile` for pattern, `RunDesign`, each config inside the `RunPlot` loop, and `RunOneFile`. In `ReportFile` the check runs after `FormatReport` has set `report.Output`. I expect the surrounding error handling to discard that output and turn the throw into exit 1, but I need to confirm it. The option itself needs a `Strict` field in `TCliOptions`, parsing that rejects `--strict=value` like `--help`, and a usage paragraph.

The test should write a file with one line of each kind. It should check that a plain run exits 0 and names each problem as `file:line` on standard error. It should check that `--strict` exits 1 with empty standard output. Finally, it should check that a file written by `save` passes `--strict` with nothing on standard error.